The keyboard shortcuts (Space, Home, F11 and the menu keys) only work while the main window has focus, not when a panel or measures window does. There is also no way to see which keys exist. Keys should work from any of the program's windows, Ctrl+Q should quit, and users should be able to list the shortcuts.

Today CreateShortcuts binds Space, Home and F11 with plain QShortcut objects on the main window. These use the default window context, so they go silent as soon as a floating panel, or the measures dialog, takes focus. Menu actions likewise get only their table shortcut. I am giving both the shortcuts and every menu action Qt::ApplicationShortcut. The main window then needs a ShowShortcuts slot that builds a message box from ShortcutLines, translated under "Shortcuts". Quit gets Ctrl+Q directly because the menu table has no quit key. Opening the lesson menu now checks whether any item in a menu is About, rather than only the first item, because the help menu may gain an item ahead of About.

Application-wide Space conflicts with a line edit being typed in and with a focused button. A line edit probably claims Space and Home through ShortcutOverride. The focused-button case is probably what the KeyboardButtons event filter handles, and that still needs a look. Separately, the view's description wants its numbers in the user's language and a note of when it was last written. For that I am making TranslatedMeasureWords public and keeping a MeasureWords and a QElapsedTimer in the header, which means including measures/measure_rows.h and QElapsedTimer. Tests should check that Space toggles the animation while a panel has focus, that Space typed into a text field stays in the field, and that Ctrl+Q quits.